The scheme editor's per-row widget arrays have opaque, transliterated names such as ShRow, ShLine, PanInp, LabTitle, SpKont, SpArhiv, SpTVh, PanSign, ImZvuk, PanZader, PanMR, ImRele and ImArrow1–3. A reader cannot tell what each one holds. These public members should get descriptive English names, so the editor code and the GUI tests that poke at these widgets are readable. Nothing about behaviour should change.

SchemeEditor keeps one fixed-size array per kind of drawing element, each a Rows<T> of RowCount pointers that is null where the element is absent. The names come from abbreviations that tell an English reader nothing. ShRow is the row frame and ShLine the row's line. PanInp and PanSign are the input and alarm cells, PanZader and PanMR the delay and relay cells. SpKont, SpArhiv and SpTVh are the contact, archive and input-type buttons, and the Im* labels are the sound and relay marks and the three arrows. I'll rename them to match that: rowFrames, rowLines, inputCells, titleLabels, labelTexts, contactButtons, archiveButtons, inputTypeButtons, alarmCells, soundMarks, delayCells, relayCells, relayMarks and arrows1/2/3.

This is a pure rename. Types, order and the {} zero-initialisation stay as they are, so null checks such as the rowLines guard in ResetDrawingClick keep working. Because the members are public, every user has to follow. That means ResetDrawingClick, BuildRow and the rest of the editor source, plus the GUI tests that click on or check the geometry of these widgets. I'll grep for each old name, including any outside the files I'm touching. No new test is needed. The existing selection, context-menu and geometry tests compiling and passing with only the renamed members changed is the check that nothing moved.